The list screens build table cells from several parallel font helpers that do the same thing. One set lives in the ListTable namespace, another is Celula::seminegrito in the finance screen, and a third is already used by the stock report. Each screen should draw the half-bold name and the smaller detail text from one shared place. The result should look the same everywhere and be maintained in one spot.

In the supplier screen, the "Razao Social" column takes its font from ListTable::semiBoldFont(), and the "Contato" column uses ListTable::smallFont(13). The clientes, compras and categorias screens call the same ListTable helpers. The finance screen uses Celula::seminegrito(). The stock report already uses demiBoldFont() and boldFont(), which probably come from the record table model header. So the same intent is spelled two or three ways. I will drop semiBoldFont and smallFont, along with the QFont include, from the ListTable header. Every cell then asks record_table_model.h for demiBoldFont() and smallFont(). I keep the sizes as they are, 13 here and 12 for email and NF-e key.

Keeping ListTable as the home would split things the other way: RecordColumn::font is a model concern, and the report already depends on the model's helpers. Each screen that used ListTable's fonts now needs to include widgets/record_table_model.h. The helpers have to be reachable unqualified, so I still need to confirm the namespace they sit in. The ListTable definitions in the .cpp have to go too. A test should check that demiBoldFont() matches the old semi-bold weight, and that smallFont(n) sets the pixel size to n on the view's base font. That way the tables render exactly as before.